The benchmarks pick the decoder variant by setting a global choice just before each one runs. A benchmark that builds its own decoder, like the slider step over a file manager, should decode in the variant it is registered for, so that the packed and scalar timings are both real and neither one silently measures the other.

Right now SliderStep takes only the state and the coded frame, and it builds a CMavFileManager with no arguments. RegisterBothVariants wraps each benchmark in a lambda that calls ChooseDecoderVariant before running it, so the variant comes from shared state. The manager can now take its variant when it is built, so I want the variant passed in explicitly. The VariantBenchmark signature becomes state, frame and DecoderVariant, and RegisterVariant hands the variant to the benchmark instead of setting it globally. That means SliderStep has to accept a DecoderVariant and construct the manager with it, and the same goes for FrameDecoder in the decode benchmarks.

I keep the rest of SliderStep as it is: the temp tree, the date folder and the scan and first-frame check. I should still check that CMavFileManager's variant constructor really feeds the decoder it rebuilds on a size change, and not only the first one. A useful test is that the manager's decoder reports the requested variant after LoadFirstFrame, the way PlaybackTick now checks its library's decoder.